Edits always get the system's sunken edge, and the edit's text sits behind that edge and the font margins. Composite controls that host an edit, such as the border edit, cannot have a borderless inner edit whose text lines up exactly with what they paint at rest. Text therefore jumps when editing starts. Edits should support BorderStyle bsNone/bsSingle, readable from forms, with bsSingle as the default.

Today TCustomEdit::CreateParams sets only the window class and caption, so every edit is created with the client edge. TBorderEdit paints its own sunken frame and vertically centres its idle text. When editing starts, its inner edit appears with a second edge, and its text sits in a different place. To fix this I give TCustomEdit a border style field, defaulting to bsSingle, and have CreateParams pass SunkenEdge as FBorderStyle != bsNone. The backend can then drop WS_EX_CLIENTEDGE and zero the margins whenever a font is set. I reuse TFormBorderStyle through an alias and do not add a new enum, so the existing bsNone/bsSingle names carry over.

The form reader also needs to accept BorderStyle, limited to bsNone and bsSingle. The setting only takes effect when the window is created. The headless backend has to shrink the client rectangle and shift the screen origin by the two-pixel edge. Tests should check the client rect and origin for both styles, and that an inner edit with bsNone has no margins.